Model records such as claims, judgments, reports and archive entries each carry their own toJSON member, which ties data types to the JSON library. Serialization should move out of the model types into free functions. The probe tool's commands should keep emitting exactly the same JSON output through the free functions.

Right now resultJSON in this file builds its object by calling result.claim.toJSON() and result.judgment.toJSON(). Those members are being dropped across the codebase in favour of free toJSON overloads, with fromJSON taking an As<T> tag, declared in per-module JSON headers. Once the members are gone, this file no longer compiles. The fix here is to call toJSON(result.claim) and toJSON(result.judgment), and to include the CheckCore and ReferenceHealth JSON headers so that the overloads are visible. I'm not relying on argument-dependent lookup alone, because helpers like jsonArray over references and candidates probably need those declarations in scope too.

I'll include both headers rather than working out which module owns each type. The other probe commands (health, rank, rawref) get the same treatment. The keys "claim", "references", "candidates", "judgment" and "seconds" stay as they are. A test should check that resultJSON output is byte-for-byte identical to before for a sample CheckResult.